When a track has no album, the cover search goes by the song and accepts any recording the service scores highly enough. That can be another song by another artist, so the wrong album art gets attached. Only recordings that are truly the same song by the same artist should lead to covers. Differences in case, quote style or Unicode form should not count. A reply that cannot be read should also be logged with whatever error the service states.

Today searchMatches either runs a release-group search by album or a recording search by song. In the song case it passes only the score threshold and limit to parseRecordingSearch, so every recording scoring at least kMinSearchScore feeds its releases' covers into ids. The search score is fuzzy and can rank a different song highly, and nothing checks the recording's title and credit against what the user asked for. I'll pass request.name and request.artist into parseRecordingSearch so the parser can keep only recordings that are the same song. That check belongs in the parser rather than here, because only the parser sees each recording's title and artist credit. The comparison should set aside case, quote style and Unicode form, so a curly apostrophe still matches.

The failure log also changes. It now asks musicBrainzError for the service's message even when rc is FetchOk. A 200 reply carrying an error object then still shows the service's own words. Tests should cover the song spelled differently being kept, and another song found by the same search yielding no cover from it.